Inside a `for` loop, a reference to the loop's dummy reads a cell from the current context's frame at the dummy's level. The loop binds no such cell, so a dummy evaluated from another context can read the wrong value. Loop dummies should always yield the component of the member the running loop has bound, whatever context they are evaluated in.

Today f_OPLOOPDUMMY returns tva->lev[d->level] + d->offset, the same lookup OPDUMMY uses. That ties a loop dummy to whatever frame chain the evaluating context holds. A `for` loop run by the command executor does not push a context frame for its members. So the dummy's level and offset have nothing to do with where the current member lives. I will redefine the record so that level means the nesting depth of the `for` loop and offset means the component within a member. The loop publishes its member's cells per depth in a static table, and the dummy reads from that table without touching the TVA. I could instead push a frame for each iteration, but that would force the loop to build a context it does not otherwise need.

The setter, loop_values(depth, cells), returns the previous binding so the executor can restore it when a loop exits. That keeps nested and re-entrant loops at the same depth correct. Depths outside 1..MAX_LOOP_DEPTH (64) are a bug. A dummy whose depth has no running loop (null cells) should also be reported as a bug rather than dereferenced. The executor's loop code still needs to bind these cells on entry and restore them on exit. The test should bind a two-component member at depth 2 and check that offset 1 resolves to member + 1. It should also check that restoring hands back the same member pointer.